The source and test files are formatted inconsistently. Some lines run past the line-length limit, some fit where they should be split, aligned initializer tables have uneven padding, and single-line if/else and loop bodies are mixed in. A maintainer wants one uniform, automatically enforceable style, so formatter runs stop producing noise in unrelated reviews.

Right now the code follows no single line-length rule. Some code wraps early, like the declaration of the vlm_tpen_etat constructor and ChartBuilder::state. Other code runs long, like the loop in the ChartView test that calls add_fin_etat on one line, and several EXPECT_EQ lines in the writer tests. The case table in SnappedConversionRoundsToTheNearestUnit is not aligned: its entries are separated by single spaces, so the braces do not line up in columns. Bodies of if/else statements also sit on the same line as their conditions. The fix is to apply the project's formatter configuration to the whole tree instead of patching lines by hand. That keeps the result reproducible, so a CI check can enforce it later. Every change is whitespace and line breaks only. Tokens, string literals and expected values stay the same, including "int  \"5\"" with its double space.

In this test file that means column-aligning the entries of the cases table and breaking the long for loop so its body sits on its own line. Behaviour cannot change, so I add no new tests. The existing suite should build and pass unchanged, which confirms the edit is purely cosmetic.